The charger and inverter windows put live-value chart points at the moment the form redraws, not the moment the device's reply arrived. When replies are delayed or processed in bursts, the chart's time axis drifts and points can bunch together or misalign with the frame log. Chart points should carry the actual reply time of the reading they come from.

Right now TFormChrgNet::AddChartPoints builds a list of scaled register values and hands it to chart_->addPoints with QDateTime::currentDateTime(). It runs from RefreshAfterRead when the live block arrives, so the timestamp is whenever the UI got round to refreshing. That can be well after the reply came in. TFormDcacBox has the same pattern. Meanwhile the model already records model->transaction.replied as a WallClock time point, and the link bridge's frame log uses the frames' own stamps. So the chart is the odd one out. I'll give AddChartPoints a QDateTime parameter and pass the reply time from the caller, keeping the function itself ignorant of the model.

To convert, the bridge has a private ToDateTime helper in an anonymous namespace. Instead of copying it into two more forms, I'll move it into a shared ui header as DateTimeOf and use it in all three places. Both headers need QDateTime included for the new signature. A test should pin down that DateTimeOf keeps millisecond precision. It should also check that chart points take the replied stamp, not the current time.